The test target's "resident" region, turned on with --resident-mb, is a plain mapping of touched pages. The kernel may merge it with neighbouring mappings, so a test cannot be sure where it ends. It should be followed by an unmapped page so that its end is a known hole.

Right now, set_up maps the resident region with map_pages(size, PROT_READ | PROT_WRITE) and writes 1 to the first byte of every page. Nothing bounds it, so the next mapping can sit right after it, and may even merge with it in /proc/PID/maps. Tests that read across the region's end, or check that the region stands alone, can then get different answers from run to run. I want a reserved, unmapped page right after the region's last byte.

This follows the way the other regions are built. I reserve size + 2 * page_size as PROT_NONE, turn the first size bytes into read-write with protect, and munmap the page at big + size. The last page stays PROT_NONE as a fence, so nothing else can be mapped into the hole later. If the munmap fails, the program dies. The "resident" entry in regions still covers only size bytes, and the header comment has to say the hole is there. A test should check that a read ending at the region's end fully succeeds. It should also check that one running past the end returns nothing.